The vector GL backend only merges solid fills into one draw call when their paint is equal. Two rectangles of different colours that lie apart still cost separate calls, so a scene of many small shapes in varied colours ends up with many GL draw calls. Solid fills should merge whatever their colours, so long as merging does not change the picture. A later fill that overlaps an earlier fill of another colour must still paint on top of it. The tests should describe and check this behaviour, including the drop in call counts for a grid of circles.

Today the merge rule the tests pin down is "equal paint". Filling red, red, blue, red leaves three calls. Only the two neighbouring red rects can join. The change I'm making puts a solid fill's colour into its vertices. Then colour stops being a reason to split, and the only thing that still forces a new call is overlap. A fill that lands on an earlier fill of a different colour must start its own call. Otherwise one merged batch could reorder it and break painter's order. So the renamed test will draw the same four disjoint rects and expect one call. It then adds a blue rect at (5, 20), which overlaps the red rect at (0, 20), and expects two calls. While ending the frame, a GLCallRecorder should see exactly two glUniform4fv uploads, one per call. The pixel checks confirm both colours land where they should. They include the left half of the overlapped red rect, the blue on top, and an untouched gap at (10, 0) that must stay clear.

The overlap test needs care with antialiasing. Circles lie next to each other in a row, and their fringes would touch, so that must count as overlap and keep them in separate calls. The last circle of one row and the first of the next lie far enough apart to merge. With 40 rows that gives one merge per row boundary, 39 in all, so the two-thousand-circles test should expect 2000 − 39 calls. I need to confirm the grid really has 40 rows and check the row spacing. The test also checks that the vertex total still passes 65536 and that no call ever needs 32-bit indices. Merged calls must respect that vertex limit too.

The renderer also moves atlas drawing into a queue that is flushed at finishAtlas and cleared on beginFrame and in the destructor. That work has its own tests. These tests only need the call counts and the pixels to agree with the new rule.